The soak test's descriptor verdict fails on healthy runs. It currently demands that the open-descriptor count after the first minute stays within a band of about 5% (plus a few) of the first minute's count, both above and below. The last per-minute sample is often taken while simulated people are already leaving, so the count drops and the lower bound trips even though nothing leaks. The check should flag only growth, which is what a leak looks like, plus descriptors that remain after the drain. The report message should match what is being judged.

Right now main walks the per-minute samples in minutes and keeps a low and a high for both rss and fds. The descriptor verdict then requires fdHigh to be at most first.fds * 1.05 + 5, fdLow to be at least first.fds * 0.95 - 5, and drained.fds to be at most start.fds + 5. Descriptors track open connections at roughly one per person. When the final minute sample lands as people disconnect, fdLow falls below the band and the verdict fails. That is a false failure, because a shrinking count is not a leak.

The fix I want is to drop the lower bound for descriptors entirely and stop tracking fdLow. Widening the tolerance instead would be the wrong move. A leak only shows as growth during the run or as descriptors left over after the drain, and the fdHigh check and the drained-versus-start check already cover both. I could skip only the final sample, but that assumes I know exactly when the departures start. Removing the floor is simpler and doesn't depend on timing. The resident-memory verdict keeps its two-sided 5% band; I'm not touching it here. The comment should explain that the last sample may be lower, and the message should say "at most fdHigh" rather than give a range.

The new text still has to fit in the 300-byte text buffer. It's still well short of 300 bytes, so that's fine. A test should confirm two things. A run whose final sample drops well below the first minute's count still passes. A run whose count climbs more than 5% plus 5 above the first minute, or leaves more than 5 extra descriptors after the drain, still fails.